The "Morfologías" and "Arritmias" views in a study window have no frame. Selecting them gives the user nothing to work with. Graphics, Tables, HRV and QT already open real frames. The beat-classification and arrhythmia-event screens should open the same way, so users can browse morphology classes and arrhythmia events for a study. Other views stay as they are.

The frame slot table pairs each View with a caption and a factory that builds its TStudyFrame. Classification and Arrhythmia have empty factories, so there is nothing to construct for them, and those views probably fall back to the placeholder frame. Frame classes for both screens now exist: TFrameClassification (class tree plus beat displays) and TFrameArrhythmia (event tree plus list). The gap is only that they are not registered. The fix is to include their headers and give both slots factories. I could add a separate switch or special case when showing views, but the table is already the single place views get wired. Filling the slot keeps caption and construction together and matches the other entries. For Classification I add the explicit return type, as the Graphics and Tables entries do; the Arrhythmia lambda is left deducing TFrameArrhythmia*, as the Report entry deduces its own type.

Captions and every other slot stay the same. The classification test opens the view through showView("classification"). It then expects window->frameClassification to cast to TFrameClassification, so the window's frame bookkeeping probably needs a look. Tests should pin down that both views build their real frames. They should also check that the classification tree's captions match classTreeNodes, and that the frames refresh when the study's observer callbacks fire.